When a root-finding run stops because its tolerance test passes but the result is still no root, the explanatory note in the table, the CSV and the chart says that the last step met the criterion and that the steps shrink slowly or not at all. That wording is often wrong. Steffensen's test may compare another value than the last step. A secant run can also take a short step right after a big jump and still have a long step ahead. The note should say what every such case shares: the criterion held, yet the steps still to come add up to far more than the tolerance.

A secant run on x^4 + 1 from 0.1 and 0.2 shows the jump case. That function has no root, and the run should be flagged as both not converged and diverging.

The note comes from `sentence`. For the `too_slow` case it currently builds "der letzte Schritt erfüllt " plus the criterion, then "doch die Schritte werden nicht oder nur langsam kürzer" and "eine Nullstelle ist damit nicht gefunden". The notes test checks this text in two ways. The Newton `(x-1)^25` case compares the full sentence, including the distance "2.4e-03". Several other cases compare only the prefix "Toleranz nicht erreicht: der letzte Schritt erfüllt".

The wording claims two things that no longer hold in every case that reaches `too_slow`. First, it says the last step met the criterion. For Steffensen the value the test compares is probably not the last step itself. Second, it says the steps shrink slowly. For the secant method I am adding a new judgement: from the third step on, if the next step from the result is more than ten times the tolerance, the pair (last, next) is weighed as well as (before, last). That catches a short step that was only the chord's doing after a jump. For Steffensen, the step from the result is weighed against the last step when it is a finite number; otherwise the last step is weighed against the one before, and after a single step nothing is weighed. In the jump case the steps did not shrink slowly at all. They were short once and long again.

What the slow case, the fast-but-far case and the far-next-step case all share is this: the test held, and the remaining steps together would carry x more than ten tolerances further. So the new sentence is the criterion followed by "hielt, doch die noch kommenden Schritte führen zusammen weiter als zehn Toleranzen". I could keep a separate sentence for each shape, but the verdicts all land in the one `too_slow` case. A sentence that names the common cause stays true whichever value the method's test compares, so I prefer that to splitting the case.

In the test, the many prefix checks with tolerance 1e-04 become one local constant: "Toleranz nicht erreicht: das Abbruchkriterium (Toleranz 1e-04) hielt". The `tan(x) - x` case runs with `-t 1e-8` and the `x^3 - 2` case with `-t 0.5`, so each of those needs its own string with "1e-08" and "0.5". The full-sentence Newton case gets the new middle part. Its tail, "eine Nullstelle ist damit nicht gefunden, und das Ergebnis liegt noch etwa 2.4e-03 von der Nullstelle entfernt", stays as it is, since the clause after the semicolon in `sentence` is unchanged.

The new case to pin down is the secant method on `x^4 + 1` from 0.1 and 0.2. That function has no real root, so any stop under the tolerance must come after a jump with a long step still ahead. I expect the codes "toleranz_nicht_erreicht;divergiert", the words "Toleranz nicht erreicht, divergiert" and the shared prefix. I infer that this run was probably reported as converged before, but I should confirm that against the current build rather than assume it.

There are edge cases in the pairing rules. After only one secant step, the typed starts are not method steps, so only (last, next) counts. A second step from a typed start keeps its verdict, because the new check begins at the third step. The factor of ten above the tolerance leaves room for rounding, which can lengthen a tiny next step. The existing secant case "last step too short to move", on `x^4 - 3`, and the Steffensen `x*exp(-x)` case must still give their current codes under the new pairing. The CSV and the chart probably reuse the same note, but that still needs a look.